The list view control source has drifted from the project's formatting style. The user-layer includes sit in the wrong place among the others. Several statements run past the column limit. Chained conditional expressions are laid out by hand in ways the formatter would not produce. Neighbouring control sources, such as the scroll bar and edit controls, have the same drift. The result is that any run of the formatter produces large unrelated changes, which hide real edits in review. The file should match the project's formatting conventions with no change in behaviour, so formatting checks come out clean.

The list view file compiles and behaves correctly today, but its layout does not match what the formatter produces. The three user-layer headers, ControlInstance.h, ControlPaint.h and ScrollRequest.h, sit right after the file's own header and ahead of the controls and gdi headers. An alphabetical ordering inside the block puts them after the gdi ones. Many single statements are written on one very long line. Examples are the ternary in TextOf, the one-line Resolved function, the RECT construction in LabelRect, the uItemState computation in CustomDraw, and the count_if lambda for LVM_GETSELECTEDCOUNT. The chained ternary in EnsureVisible is also wrapped by hand, with the colons placed arbitrarily.

I am fixing this by applying the project's formatter rules uniformly rather than hand-editing the worst lines, and I plan to keep that scope. The formatter wraps at its configured limit, breaking after a binary operator such as || or &&, or after a comma in an argument list. It aligns the operands of a nested conditional so each condition and its result form a column. That is why the EnsureVisible and SetImageList chains come out with the ? and : stacked. Fixing only a few lines by hand would leave the file still out of step, and the next formatter run would churn it again.

The include reordering deserves a moment's care, because moving headers can expose a hidden dependency. ListView.h stays first, so it is still checked for being self-contained. The moved user headers now come after the gdi ones, which only gives them more context, not less. A missing include should not surface from this. I still need to build to be sure that nothing in the gdi headers relied on being included after ControlInstance.h.

Nothing semantic should move. Every wrapped expression keeps its operators, its operands and its order. The nested ternaries keep the same condition order: LVSIL_SMALL is tested before LVSIL_STATE, with normalImages as the fallback. In EnsureVisible, the column < firstColumn test still comes before the firstColumn + shown test. The GetSubItemRect change is only a one-column shift of the colon so it lines up under the question mark. I am careful not to touch the casts, the std::max<int> template arguments or the (void) discards while rewrapping.

The same pass covers the sibling control sources. In the scroll bar control, the user headers move into sorted position, a stray blank line goes, and the SCROLLINFO call is rewrapped. In the edit control, the compressed one-line case labels in OnScroll and Handle are split onto separate lines. The SCROLLINFO initialisers in UpdateScrollBars are put one member per line, and short bodies such as MakeRich are collapsed onto a single line where they fit. Doing them together keeps the controls directory consistent, so no file is left half-formatted.

There is no behaviour to pin down with a new unit test. The meaningful check is that the project builds with no new warnings and that the existing list view, edit and scroll bar tests still pass unchanged. The formatter, run in check mode over these files, should report no differences, and running it a second time should change nothing. Any leftover manual alignment or an off-by-one in the nested ternary layout would show up there first.